The main window always opens at a fixed 1240×800 instead of using the screen. Child windows are placed at their stored twip positions, and on a smaller client area they can open partly or wholly out of sight. A window should open fully inside the client area, and once it is open the user can put it wherever they like. The main window should fill the available screen, even where no window manager maximises it. Quitting should also finish promptly, in well under a second, even when the board does not answer.

Right now the constructor calls `resize(1240, 800)`, so the workspace has the same size on every screen. `placeForm` converts the twip position and moves the frame straight there. `sizeForm` resizes the frame and never checks whether it still fits. Windows are positioned for a larger client area, so on a smaller one they can land past the right or bottom edge, and nothing pulls them back into view.

The obvious fix is to clamp inside `placeForm`, but that does not work here. Forms are usually placed before the main window is shown, and at that point the MDI area has no real size. Clamping then would push every window to the top-left corner. I will store the requested point on the frame as a dynamic property (`wantedPlace`) and apply it through `keepInView`. While `mdi_` is not visible, `keepInView` just moves the frame to the stored point. Once it is visible, it clamps the point to the viewport size minus the frame size. `showForm` checks whether the frame is opening (not yet visible), calls `keepInView` after `frame->show()`, and then clears the property. Doing it after `show` matters because QMdiArea may pick its own position when it shows a subwindow, and the requested place has to win over that. Clearing the property means a window that is already open follows `frame->pos()` from then on, so a later `sizeForm` will not snap it back to where the form first asked to be. I considered clamping every frame whenever the MDI area resizes, but that would override where the user has put windows, and I want to avoid that. `sizeForm` also calls `keepInView`, because a larger frame leaves less room.

For edge cases: if a frame is bigger than the viewport, the room is negative, and `std::max(0, …)` pins it at the origin. That keeps the title bar reachable. If no place was ever requested, the frame's current position is used instead. I also need `<QScreen>` for `screen()->availableGeometry()`.

For the main window, I set its geometry to the screen's available area and also ask for `Qt::WindowMaximized`. The maximised state is enough under a window manager. On a bare X server nobody applies that state, so the geometry makes the window cover the screen anyway.

Quitting is the other issue. `MDIForm_Unload` runs each form's `Form_Unload`, and those can still talk to the board; the chip panels send `Z3` and touch the link's data selector. If the board is silent, each of those exchanges may wait its full timeout. I will give the link a deadline of 500 ms through `link_->giveUpAt(QDeadlineTimer(…))` before the forms unload. How the link honours that deadline still needs a look. I will also count the nested closing steps in `closingSteps_` while `Form_Unload` and `Form_Deactivate` run. I use `QScopedValueRollback` so the count unwinds on every way out. Which code reads `closingSteps_`, probably to cut waits short or hold back error prompts during those steps, needs checking.

Tests should cover four things. A form placed far outside the viewport before the main window shows must be fully inside it once opened. A placement made after showing must be clamped at once. A frame larger than the viewport must end up at (0,0). Once a window is open and the user has moved it, a later `sizeForm` must not move it back to its originally requested place. Quitting with an unresponsive board should also finish within the budget.